Message boxes from the list window take their title from the application name in the Qt runtime, and that name need not be "Quenbar". The main window, meanwhile, is titled "Quenbar". The warning and the yes/no/cancel question should show the program's name as the user reads it, so every window title agrees.

CQtUserPrompts::AskYesNoCancel and ShowWarning build a QMessageBox whose title is QCoreApplication::applicationName(). That value comes from the runtime, probably the executable name unless someone sets it, so it can differ from the "Quenbar" string the main dialog hard-codes in setWindowTitle. The cause is two sources for one name. I want a single function in AppResources, AppDisplayName(), that returns "Quenbar". The prompts and CMainDialog will both call it. Hard-coding the literal in the prompts would work, but it would keep the duplication. I also want SetUpAppDisplayName(), which sets Qt's application display name once a QApplication exists. The main program then calls it only when the app object really is a QApplication, and the test main calls it too.

The prompts keep their Warning icon, buttons, default button and plain-text format. Only the title changes. The tests that inspect the real boxes should stop comparing against applicationName() and expect the literal "Quenbar". That pins down the user-visible title rather than whatever the runtime reports.